When an assessment's lines belong to different revenue departments, the save changes the clerk's current department as it posts each line. If the save then fails, the form is left sitting on whatever department the save last switched to instead of the one the clerk chose. The same happens in the out-patient and receivable entry forms. A save, whether it succeeds or fails, should never change the clerk's current department. Each line should still be posted under its proper department.

Today `frmAssess::saveContext` fills `SaveContext` with the current department, the unified-sections flag, and a `selectDepartment` callback. That callback calls `department::SelectRevenue` and reads the global context back. So while `SaveAssessment` posts a line from another section, it makes that department current as a side effect. If the save throws, the global selection stays moved. The local `currentDepartment()` helper exists only to serve this.

I want the departments worked out ahead of time, by a pure lookup against the database. The save then posts with what it is given and never touches the global selection. `saveContext` only records `department::CurrentPostingDepartment()` as the starting point. In `saveAs`, just before the save, I resolve the departments from `LineRevenues(entry)`, the current department and `SetupUnifiedSections`. This has to come after `CheckAssessment`, and `context` can no longer be const.

I resolve inside the try block, so a failed lookup is reported the same way as a failed save. Resolving in `saveContext` would be the obvious alternative, but it would add a database lookup to `CheckAssessment`'s context as well. `SaveAssessment` also drops its `check.emailCharge` argument in the same rework. I still need to look at how it gets the email charge now. The out-patient and receivable forms follow the same pattern and lose their select callbacks. Receivable saves now return several slips, one per department.

Tests should pin down two things. First, under unified sections, an exam from another section is posted under its own slip and department. Second, the current department is unchanged after both a successful and a failed save.